The reset-pin test that closes the screen mid-request waits for the server to write its reply. When the client gives up on the connection first, no reply is ever written, so the wait times out and the test flakes. It should wait until the exchange ends, whichever way that happens.

Today the fixture server only counts replies it actually wrote, through repliesWritten, backed by m_written. The test pinResetClosedWhileRunningDoesNothing pops the screen while the request is in flight. The client may drop the connection before the reply goes out, so that count can stay at zero. Either outcome proves the same point: nothing may follow. So I need a second fact to wait on, one that is true whether the reply was written or not.

I'll add an m_ended list with an exchangesEnded(path) accessor. In respond I'll append the path when the socket emits disconnected. If the socket is already unconnected at that point, I'll append it right away, since a disconnected signal that already fired won't come again. reset has to clear m_ended too. A client that keeps the socket open without reading never closes it, so the test uses a bounded qWaitFor, ignores its result, and then checks that no token and no extra prefs appeared.